Reading a snapshot file trusts the file too much. A name given twice in one object is silently merged. Deep nesting is followed without a limit. A NUL byte hides whatever comes after it. Names copied into error messages can carry control characters or run to any length. A file with many properties is read in time that grows with the square of their number. Opening a FIFO can hang, and a device or a huge file is read without a bound. Every such file should be refused with a short, one-line message that names the file.

Today the reader parses the whole text with nlohmann's default parser and then walks the document. For each property it calls instance.Find to look for an earlier property with the same name, so one instance of a hundred thousand properties costs a pairwise scan. Error messages build their location by joining the raw member name into the path, and they paste the raw error-number string or the dumped "format" value in as well. Whatever the file holds, including escape sequences, newlines or a hundred thousand characters, ends up in the message. ReadSnapshotFile opens the path and reads it whole, whatever kind of file it is. A number overflow is reported without a line or column.

Some of these faults can't be caught by the reader at all. Once nlohmann has built the object, a member given twice has already collapsed into one value, so "Name" twice in an instance or "format" twice at the top leaves nothing to detect. The same goes for the NUL byte and for nesting depth. So the document has to go through a stricter parse first, probably a shared ParseJsonInput in common/JsonInput.h. It should reject duplicate members, stop past 64 levels of nesting, refuse a NUL with its line and column, and give the number-overflow message a position too. I still need to check its exact messages against the ones the tests expect.

The reader itself keeps its check for names that differ only in letter case, since the parser only sees exact duplicates. I'll replace the instance.Find scan with a small set of lowercased names per instance, and use separate sets of the same kind for classes and keys. Each name is then checked in constant time, so the whole file reads in linear time. Every name that reaches a message goes through an excerpt helper capped at 40 characters. That helper escapes control characters (\x1B, \x07, \n) and shows non-ASCII code points such as U+009B as \u009B. The error-number text and the found "format" value go through it too.

For files, the check has to happen before anything is read. Opening a FIFO for reading blocks until some writer appears, so I'll open it non-blocking and fstat the descriptor. Anything that is not a regular file is refused: a folder gets "a folder, not a snapshot", and a FIFO or /dev/zero gets "not a regular file". A size above kMaxSnapshotBytes (16 MiB) is refused as "larger than 16 MiB" before any byte is read. A missing file reports "cannot be read:" followed by the strerror text. These POSIX calls need a guard on Windows.

The test expectations need adjusting as well. The overflow case now expects line 1, column 63. New cases cover a property, a class and "format" given twice, keys that differ only in case, a NUL followed by more text, a hundred thousand opening brackets, a name containing terminal escape bytes, a very long class name, a non-ASCII error number and a very long format string. For every case, the loop should also require the message to stay under 200 characters and to contain no byte below 0x20 and no 0x7F.

Timing gets its own test. It builds one instance of 100,000 properties plus 10,000 classes, expects it to parse in under five seconds, and checks the last property's name. The file test uses a real FIFO, /dev/zero, the temporary folder, a sparse file resized to one byte past the bound, and a missing path. If the reader ever blocks on the FIFO, a helper thread opens and closes the writing end after five seconds, so the test fails instead of hanging. The old single check against /nonexistent/x.json is folded into that table.